The full-screen remote view gives no sign when its connection fails. If the computer refuses the connection, drops it, or asks for a password the operator has not stored, the window stays open with a dead or empty picture and ignores the keyboard. To the operator this looks like a frozen screen. The window should say plainly when it is not live and why, using the short reason plus the control's own message. It should stop showing the stale picture and offer a way to connect again that works even in view-only mode. Reconnecting should happen only when the operator asks for it.

Right now the full-screen window only holds its parts: the top bar with its buttons, a black client panel, and the viewer. TVNCPanel::ShowFullScreen wires up only OnConnected, and its own comment admits the window reports no error and just stays empty. So when a connection is lost or refused, the last frame stays on screen as if it were live. In view-only mode the client panel is disabled, so nothing inside it can respond either.

The window will get a failed look: a dark cover sized to the client panel, a large reason line, a smaller detail line, and a retry button. I am putting the cover on the window itself, not inside FClientPanel. SetInputEnabled(false) disables the client panel and every child it has, and that would grey out the retry button exactly when view-only operators need it. Because the cover is a sibling, I need an eventFilter on the client panel to keep the cover's geometry equal to the panel's as the panel resizes and moves. ShowFailure takes a single string and splits it at the first newline. The caller builds it as the reason text, a newline, then the control's message, so the window needs nothing about error codes. The labels use plain text because the message may carry the server's wording. The cover also has its own stylesheet so it reads the same under any skin. ShowFailure hides the viewer widget, since an old picture must not pass for a live one. ShowConnecting changes the label to a connecting line, clears the detail, and disables the button so repeated clicks don't stack up attempts. ShowLive hides the cover, shows the viewer again, and gives it focus as when the window first opens. That is why I am pulling focusing out into its own helper.

On the panel side, OnError and OnPassword get wired up. A missing password stops the viewer and fails with a message instead of hanging. The retry button calls ConnectWithArguments again. Teardown must clear the new callbacks too.

A test should cover a drop after connecting: the viewer is hidden, the cover matches the client panel's geometry, and the label and detail hold the expected text. It should check that retry stays enabled with input off, and that clicking it issues exactly one Connect and shows the connecting state. A refused attempt after that should show a new reason, and a later connect should hide the cover while the tile stays paused.